The float row passes read each input sample once per tap, straight from the caller's row, while the 16-bit passes stage a stretch of the row on the stack first. The float passes should also read the caller's row once, in order, and serve every window from cache, with results unchanged bit for bit.

Today stageFloats converts a stretch of a 16-bit row to float on a 16-byte-aligned stack buffer. The vector sums then run over that copy, so a sample under k taps is converted once instead of k times. The float passes skip this step, so each window loads straight from the caller's memory. I want them to copy their rows the same way. That way the windows hit the first-level cache and the source is walked once, in order. The obvious route is to reuse stageFloats with Src = float, which makes it a plain copy. I still need to check that its widening helpers, which are written for 16-bit lanes, have a path that handles float or that the float case goes around them.

Most of the work is in the float pass files. Here I only update the comments so they no longer say staging is for integer rows alone. The stageFloats contract stays as it is: it reads nothing beyond src[count - 1]. Tests should pin float outputs bit for bit against the current results at odd counts and at the row edges.